Building with sanitizers turned on fails. The compiler rejects the field-record templates that clear, test, write and list a record's fields: when a field's text is kept outside the record and reached through getter and setter functions, the dispatch tries to compare those function pointers in a constant expression. Sanitized builds need to compile, and ordinary builds must behave the same as before.

Each field handler in TFieldRecord (ClearField, Writes, WriteField, AddRow) picks its branch with an if constexpr chain over the constexpr TField descriptor. For text held elsewhere, the branch test is field.setText != nullptr or field.getText != nullptr. The comment I am adding to TField names the cause: a sanitized build cannot compare function addresses in a constant expression. Comparing member pointers such as field.text against nullptr is probably fine there, so I keep those tests. A condition that has to compile in every configuration should not depend on a function address.

The fix I am choosing is to give TField a plain bool, heldText, that defaults to false. The factory that installs get, set and the absent default also sets heldText to true, and the four handlers test that bool instead of the pointers. Another option is to infer the case from the other members being null, but that would tie the branch order to unrelated members. The bool states the intent directly. The behaviour is unchanged only if every place that assigns getText/setText goes through that factory, and I still need to check that nothing builds a TField some other way. A test should build with sanitizers enabled and check that a held-text field clears to textDefault, is skipped when it equals the default, and writes and lists its getText value.